A flat browse, whether over XML-DA or OPC UA, can come back short without saying so. It silently skips folders deeper than the depth limit and folders the server refuses to browse. A folder browse the server rejects also shows up as a plain empty list. Users should see which part is missing and why.

Today the flat collect loops treat a folder past kMaxFlatBrowseDepth, a revisited folder and a failed MoveDown the same way: they skip it and leave Incomplete empty. I split those cases. Past the depth limit, the loop sets "Folders more than %d levels down are not listed." When MoveDown fails, it names the folder and adds ": the server does not let it be browsed." Either text is set only if Incomplete is still empty, so the first reason wins. A revisited node stays silent, because that is a cycle and not a gap. In browseFolder I reuse the whole-reply-failure text from continueBrowse by moving it into a shared FailedBrowseText helper. A failed first page then shows an empty folder with the server's error.

To test this, the demo server needs a deep chain of folders and a branch that faults. The harness that launches it has to pass --deep-folders and --fault-branch to server.js. The tests should check that exactly kMaxFlatBrowseDepth levels gives no message and one level more gives the message. They should also check that a faulty branch is named while the other items still appear, and that an unknown branch reports E_UNKNOWNITEMNAME.